The lurno program and its fuzz harness pick their arithmetic through an implementation-selection layer. I want them to get their arithmetic from the arithmetic module instead. The version output must still name the arithmetic used on this CPU, and a normal run must go through the same choice.

Today main takes its arithmetic from lurno::chosen_implementation() in two places. The version branch reads its .name field into the "Arithmetic on this CPU: %s" line. The run branch passes the object to lurno::run. The fuzz harness calls lurno::run(lurno::chosen_implementation()) in the same way. All of these include "implementations.h". I am switching every caller to "arithmetic.h". They will call lurno::build_arithmetic() for the value to run and lurno::arithmetic_name(...) for the printed name. This means lurno::run probably now takes whatever build_arithmetic returns, and that signature still needs checking.

I will update the main program and the fuzzer together. If implementations.h is removed, I need to check that no other user of it is left. Everything else in main stays as it is: the snprintf buffer size, the version text, and the usage-error path. A test should check two things: the version output still prints the name on one line in the same format, and a normal run still writes the correct term to lurno.sol. The fuzzer's checks against fast-doubling Fibonacci modulo three primes continue to cover the run path.